The endurance harness wires itself to the plugin by hand. It copies the command numbers and the storage driver's name as local constants and registers "VshControl" itself. It writes a static function into the plugin's g_command_observer slot and routes that callback through a global pointer to the one live run. It reads heap usage by looking up a mangled accessor symbol. Other harnesses now share one way of hosting the plugin, and the plugin's own definitions should be the source for commands and names. This harness should use the same path so it cannot drift out of step when the plugin or the simulated system changes.

Today the Endurance constructor registers "VshControl" itself and loads the plugin with load_module_file. It then overwrites g_command_observer with a static on_command. Because that observer is a plain function pointer, on_command finds the run through the static g_current, which the constructor sets and the destructor clears. command_done compares against local kCmdStart and kCmdStop (1 and 2) and registers or unregisters "sceUSB_Stor_Driver" from a local constant. snapshot() resolves "_Z11plugin_heapv" by linker name, casts it to a Heap accessor and reports 0 if the symbol is missing.

All of this duplicates what the shared PluginHost now does. PluginHost boots the system software for the requested mode rather than registering "VshControl" directly. It exposes a PluginWatch whose on_command is a std::function, and heap_bytes_in_use reads g_heap. The invariants checker and the scenario runner already go through PluginHost. Left alone, this harness is the one that still assumes an observer slot, and the PluginHost code no longer looks up or writes g_command_observer. It also hard-codes command values the plugin defines in plugin/commands.h, so any renumbering would silently break it.

So I replace the LoadedModule pointer with a std::unique_ptr<sim::PluginHost>, built with sim::Mode::vsh, and set host_->watch().on_command to a lambda capturing this that calls command_done. That lets g_current, the static on_command and the hand-written destructor body go, and the destructor becomes defaulted. I could keep the static trampoline and have it feed the watch. But the only reason it existed was that a function pointer cannot carry state, and a std::function on the watch can. Command comparisons switch to CMD_START and CMD_STOP from plugin/commands.h. The storage driver name comes from sim::kStorageDriver in usb_storage.h. plugin/heap.h is no longer needed here.

One behavioural point is the heap read. The old code quietly gave 0 if the accessor symbol was missing. host_->heap_bytes_in_use dereferences whatever global<Heap>("g_heap") returns, with no null check in the lines I have. I need to look at how global behaves on a missing symbol. If it can return null, the invariants checker would be exposed to the same thing, since hook_installed now dereferences host_.global directly. For endurance, failing loudly is better than a silent zero that could hide a real imbalance. Another point is ordering. The host is constructed after the UtilityModules on_change hook is installed, as before, so module loads during boot still count. Both boot(mode) and any modules it registers should be checked so they don't skew the loads_ and unloads_ balance against kModuleLoadsPerCycle. Still to check: whether the storage driver now flows through a UsbStorage device that has its own on_change, since Run hooks one.

The scheduling in command_done stays the same. The driver is registered at console_.now_us() after a start, after_stop is queued after a stop, and after_stop unregisters the driver only while stops_ < target_. Thread counting elsewhere in the harness may still use literal thread names; if so, the kManagerThreadName-style constants are the obvious replacement.

A test should run a short endurance pass, a few cycles, and confirm that commands still arrive through the watch and that the stop count reaches the target without stalling. It should check that snapshot heap bytes are nonzero and balanced between cycles, and that module load and unload counts match three per cycle. Constructing a second Endurance after the first is destroyed should also work, now that no global pointer ties a callback to a single live run.